The example networks are being fixed so that they compute a realistic regime with no warnings at all. The report test, which runs the runner on each shipped example and reads the PDF back, assumes every example breaks a head rule and prints a warnings block. Once the examples are clean, that assumption fails. The test should still check the warnings section of the report, whatever the example data contains.

Right now the parameterised RunnerReport test copies an example calculation into a temporary folder. It runs volmRun with --report and only afterwards opens the file with Database to query values. It then looks for "Предупреждения (" in the runner's output with ASSERT_GE(block, 0), on the comment that both examples break a head rule. That comment is about to become false. The examples are being reworked so they compute without a warning, for instance with the method's heights lowered by 30 m. With no warnings, the block is missing and the test fails.

I won't drop the warnings checks. Instead, the test can give itself a warning it controls. It opens the copied calculation before the run and inserts a rule into ПроверкиРежима: 'ДлНаУчПод' 'больше' 100, with the message 'Участок длиннее 100 м'. Every section in the examples probably exceeds that length, so the run yields warnings, and the ASSERT_GT(warnings.size(), 1) check over the block still has content. The Database has to be opened before volmRun, and the same handle can serve the later queries, so the second open after the run goes away. The workbook test, which also expects a warnings block under the mains, needs the same injected rule, inserted through app->dm.acGR before compute(). Its comment changes the same way.